Test helpers turn CR LF into "\n" in three separate places, each a little differently, and checking what the library sent the host means comparing messages one at a time. I want one shared line-end helper and a single readable transcript of host messages, so tests stay consistent and short.

Right now the recorder header declares `UnixLines`, which drops a CR only when an LF follows it. `Platform::TextOf` does the same on Windows and returns the bytes unchanged elsewhere. The fixture's `LogCount` drops every '\r' and then counts matches. Three copies invite drift: a lone CR is kept by two of them and lost by the third. I am moving the line-end helper into a shared transcript header that the recorder and `Platform` both include. `Platform`'s `LogText`/`TrackText` then go through `UnixLines`, `TextOf` goes away, and `LogCount` moves onto `Platform`, with the fixture forwarding to it. Callers of `UnixLines` should still resolve it through the recorder header, but I still need to check that nothing else names `TextOf`.

For host messages I am adding `Transcript()`. It writes one line per message: the name from `UsbService::MessageName`, or the numeric id when that name is empty, then a space, the JSON payload and "\n". A whole expected transcript then becomes one string comparison. Tests should pin that exact format and the numeric fallback for an unnamed id. They should also check that `UnixLines` leaves a CR that has no LF after it.